The record-card, course, history, referral, physician and uniform stores read rows and stop quietly when a row fetch fails. A failed fetch then looks like "no more rows" or "not found". Screens show short lists, missing photos or absent records without any error. A fetch failure in the middle of reading results should be reported the same way a failed query execution is, so users don't act on incomplete data.

Every store runs its query through db_.exec and then loops on QSqlQuery::next(), or checks it once in lookups like PhysicianStore::find and ReferralStore::candidateName. next() returns false both at the end of the result set and when the driver fails to fetch a row, and nothing here looks at lastError() afterwards. In RecordCardStore::select this means a broken CANIMAGE read leaves cards without photos. A broken candidate read returns a short list. In the single-row lookups a fetch error turns into std::nullopt, which callers read as "record doesn't exist". Checking for errors inside db_.exec can't catch this, because those errors happen after execution, while rows are being stepped through.

I could add a lastError() check after each loop, but that touches dozens of sites and is easy to forget in the next store. A shared fetchNext(q) helper that wraps next() and probably reports a real error the same way exec does keeps each call site a one-word swap. Every store listed above has to switch over, and I still need to search for any remaining raw next() calls. Tests should force a fetch failure and confirm that list methods and optional lookups surface the error instead of returning an empty result. A normal empty result must still give an empty list or nullopt.